Opening a compound file currently reads the whole file into memory before anything else happens, so a file with large streams costs its full size in memory and read time. Large streams should stay in the file until they are actually read.

Today LoadFile reads the whole file into a shared buffer, one byte past the stat size, doubling the buffer if the file grew. ReadCompoundFile then takes that span plus the owner pointer, and large streams laid out in consecutive sectors Share a sub-span of the buffer. So the sharing avoids a second copy, but the first full read still happens. Instead, the loader should hand over an open file, a FileSource, that reads its parts on demand. The reader overload then takes a shared_ptr to the source in place of span plus owner. SectorReader reads through the source, and ChainInPlace returns an offset rather than a span. StreamBytes keeps the file, the offset and the size, and fetches the bytes only when View or CopyOut is called.

The span overload stays. It wraps the span in a stack FileSource and passes a null share source, so streams are copied and nothing outlives the caller's buffer. A source that is not an open file is also not shared. The header read has to be clamped to min(size, kHeaderSize) so that a short file still reaches ParseHeader's checks. Tests should pin down that a large stream read from a file matches its contents. They should check that a small or fragmented stream still comes out right, and that a truncated file is still rejected.